Holding Ctrl while turning the mouse wheel over the shell's web view should behave like a plain wheel turn and scroll the page. Today the handler that strips Ctrl from wheel events is extra code on every scroll for a case the embedded WebKitGTK does not zoom on anyway. The fixed page scale has to stay.

Right now `onScroll` is connected to the view widget's "scroll-event". When Ctrl is held, it clears `GDK_CONTROL_MASK` from the event state and returns FALSE, so the event carries on as a plain scroll. The comment above it says this exists so Ctrl+wheel scrolls and does not zoom. But WebKitGTK as we embed it does not zoom on Ctrl+wheel, and `onZoomChanged` already forces the level back to 1.0 on every `notify::zoom-level`. So the scroll handler changes an event for no benefit. Rewriting a GdkEventScroll's state in place is also fragile. I'm removing the handler and its signal connection, and keeping the zoom-level pin as the one guard.

I'll move a comment onto `onZoomChanged` explaining that the engine zooms on none of these inputs today and that the pin covers a later version that might. Ctrl+wheel should now reach WebKit unchanged and scroll the page. A manual check should confirm that, and that the zoom level still reads 1.0 afterward, since there is probably no automated test for input handling. Before removing `onScroll`, I'll search for any other reference to it elsewhere.